The capsule's `cached_index` and `cached_index_since` entry points each carry their own copy of the same final step. That step looks up the label's cache and checks that the table's dimension count matches and that the label's entries dict has not changed since the cache noted its version. It then returns a new reference to the stored index. Two copies can drift apart. A fix to the staleness check could reach one path and miss the other, so the stamped fast path would answer differently from the full check. The logic should live in one place, with no change in behaviour.

Today `api_cached_index` first checks the type, that `g_cache.inst` is set, and `n <= kCacheDims`. It then obtains the instance and confirms `g_cache.holds(inst, tp_dict)`. After that it finds the `LabelCache` for the label and rejects a missing entry, a table whose `ndim` differs from `n`, or an entries dict whose `dict_version` no longer equals `entries_version`. Only then does it return `table.find(ints, n)` with an extra reference. `api_cached_index_since` has a fast path for when the stamp and `self` match `g_cache.stamped` and `g_cache.inst` is set. That fast path repeats the label-level part of the check line for line. Otherwise it falls back to `api_cached_index` and updates the stamp.

I want a single helper that takes the label, `n` and the ints and does exactly that label-level part. It returns a new reference or null. Both callers will use it. I am keeping the registry-level checks out of it on purpose: the whole point of the stamp fast path is to skip `holds()`, so merging the full `api_cached_index` into the fast path would throw away that saving. The helper's comment should say that the caller has already established that the cache holds for the registry. Behaviour does not change. `Py_XINCREF` still covers a null result from `find`, and the fallback path still sets the stamp to zero on a miss.

Tests should confirm that both entry points still miss when the label is unknown, when the dimension count is wrong, and after the label's entries dict has been mutated. They should also confirm that a hit returns a reference the caller owns, with a refcount that is correct across repeated calls through the stamped path.